The byte-block routines only have tests for lowering a block, so nothing checks that `block::Find` returns the same position as a plain linear search. That covers texts of every length, start offsets anywhere, the sought byte absent or rare, and a NUL byte sought inside the text. The scanning code elsewhere relies on it being exactly right, so it needs that coverage.

The test file already checks `block::Lower` against `LowerCase` byte by byte, but `block::Find` has nothing pinning it down. Other tests reach it only indirectly, probably through the text scans that use it, such as extracting non-HTML text and counting word positions. A fault in the tail handling or in the lane within a block would then show up far from its cause. I want a direct randomized comparison against `std::find` over the same range, because that is the obvious reference and needs no oracle of its own.

The inputs should cover empty texts and lengths up to past the block sizes handled inline; I'll use lengths below 160. The text should be filled with 'x', with zero to two '<' bytes scattered in, so the search often runs to the end or hits late. The start offset should range over the whole text, including the end itself. A fixed seed (77) keeps failures repeatable, and the message reports the round and the text. I'll also add one explicit case of searching for '\0' inside a string built with its length, so the terminator is never assumed. This needs `<algorithm>` and `<random>`.